Prescanning a very large VHDL source is slow. The body-scan prescan makes one pass over the whole text on a single core, so files of many megabytes take time in proportion to their size even on machines with cores to spare. I want the prescan of big sources (16 MiB and more) to finish noticeably faster where more than one hardware thread is available. The prescan must give exactly the same results as today: control-byte offset, END positions, unterminated strings and comments, design units found after bodies, and checkpoints that later body scans can follow.

Today `prescanSource` runs one `FastScan` over the whole text. It asks for the masks of each 64-byte block in turn, dispatches every event through a switch on the mode, and at each 64 KiB boundary reached in code it records a `ScanCheckpoint`. That checkpoint holds the position, the last words looked back to and the results so far. `scanBody` later follows those checkpoints. When its state at a checkpoint matches the prescan's (the same word views), it stops and takes the prescan's results from there on, through `join`. The whole pass runs on one thread, so on a multi-core machine a large file is bounded by that one core.

The follow-and-join machinery already does most of what splitting needs. The state at an arbitrary split point is unknown: it may fall inside a comment or a string. I do not resolve that state. Instead I scan the second half on its own thread as if the text began there, with `base` set to the half offset and the half rounded down to `kMaskBlock`. The first half's scan then follows the second's checkpoints and, once their states agree, takes over the rest. To allow this, a recording scan must also be able to follow. Its join copies the remaining checkpoints into its own prescan and carries their tallies over. The second thread is joined lazily, through a callback, just before the first comparison. Until then both halves run concurrently. I keep it to two halves, which limits the bookkeeping to one follower and one followed scan.

The difficult part is deciding when the two states agree. The second scan's word lookback is empty near its start, so exact word equality rarely holds at the first shared checkpoint. I therefore also accept the case where one side's words are a prefix ending in empty slots. If the other side's text began later, any OF or IS that looked back past its start could be a unit head it missed. Recording `lastShortSighted` lets me refuse the join if such a word lies at or after the checkpoint. In the reverse case, the followed scan's first found unit must rest only on words inside our text, so each found unit also records `foundWordsFrom`. Lookback drops to three words, since a unit head never looks further.

Offsets need care. END positions and string counts move into a `ScanTally` holding absolute offsets, and `carried` merges them. An END after the join point belongs to the other scan, and string counts add the difference. The control byte must become `base_ + control_`, where today it is stored relative, which was harmless only while base was zero. If the second half hits a control byte or loses its lookback, its checkpoints are cleared. No join then happens, and the first scan simply runs to the end. After a join the prescan stops looking for control bytes, because it takes the other scan's.

While I am here, the per-block loop is the hot spot. Masks now come a chunk of blocks at a time. Code events that leave the scan one byte further in code are handled in a tight inner loop, and `ident` becomes a table lookup. The header gains the tally type and the new fields. The mask code gains chunk masks with a byte-by-byte fallback. The threshold and thread check live in `prescanSource`.

Tests should pin down that the fast scan equals `scanBodyByCharacter` on arbitrary input, which belongs in the fuzzer. Beyond 16 MiB they should cover a block comment, a string and a line comment spanning the split, a unit head whose lookback words straddle the half, an END just after the join, and a control byte in the second half with its absolute offset.